In the German build, many messages still come out in English. These include the notices about a tape or settings file that cannot be written or read, the warning that a file was changed by another program, the "not a number" message, and a message shown together with its tip. Keypad keys also give screen readers no German description of their keyboard shortcuts. A German user should hear and read all of these in German, with paths and system reasons passed through unchanged. Key buttons should announce their German name and their shortcuts, for example "Summe" with "Tastenkürzel: T, … oder …".

Today the translation lookup in the shell tries a message as a whole text, then by its first line, then against a list of templates. The template matcher, fromTemplate, only knows about %1. It finds that placeholder, keeps the text before and after it, and compares those with the incoming text. A message with two filled-in values, such as a path and an error reason, can never match, so it falls through untranslated. Several newer messages are exactly of that kind: the session tape that cannot be kept, the tape set aside after a failed read, and settings that cannot be written. Some English strings in the core and in the view are also not marked for translation at all, so no German text exists for them.

I am widening fromTemplate to fill %1, %2 and so on. Each placeholder appears once, there are at most three, and none may be empty. The literal pieces between them are found left to right. That means a value which itself contains the next literal piece would be misread. I accept this because the pieces in these templates are long phrases that no path or reason is likely to contain. Order in the template list matters. The "could not be read (%1) and was set aside as %2" form has to come before the shorter "could not be read (%1)" form, or the short one would swallow the rest of the text as its reason. I am not writing a dedicated matcher for each message. A general template mechanism keeps the German wording in the translation files, where translators can edit it.

For screen readers, each key button should carry its translated name as its accessible name and a description of the keys that reach it. Keypad keys use the translated labels. Other keys use Qt's native text, so "Shift+Return" becomes the German wording Qt itself provides. A single shortcut reads "Shortcut: %1". Several read "Shortcuts: %1 or %2", with all but the last joined by commas.

The tests need to pin down a few things. In the German frame, the Total key, found by its object name "key" plus cmd::Total, must have the accessible name "Summe". Its description must start with "Tastenkürzel: T, " and contain " oder ". For translation, each new two-placeholder template must come back fully German, with the path and the English system reason ("Permission denied", "it is a folder", "bad (1)") carried over verbatim. The overwrite warning must be matched even though its first line is just the path. The number message must use German quotation marks while keeping "1,234.50" and "MR" as given. A message joined to its tip by a blank line, "Cannot Undo." with "Nothing to undo!", must have both halves translated. The untranslated sample must still come back unchanged.

Beyond the lookup itself, the .ts files need the German strings for all new entries. The test file needs QPushButton included. Strings like the digit-limit message and the two "Uncheck this setting?" warnings need marking so they get extracted. The digit-limit marker should cover only the words, with the trailing blank line kept outside it.